The console simulation used in tests cannot express a process that ignores Ctrl-C. Passing a null handler to SetConsoleCtrlHandler simply fails. A process started in a new process group inherits exactly that state, so tests cannot check that a run still receives its stop request there.

Today the simulated SetConsoleCtrlHandler returns FALSE whenever the handler is null, and the comment calls this case "not modelled". After that, console_event(CTRL_C_EVENT) still walks the registered handlers from latest to first, as if nothing had happened. On a real system, SetConsoleCtrlHandler(NULL, TRUE) makes Ctrl-C reach no handler, and a child created with CREATE_NEW_PROCESS_GROUP starts in that state. The simulation therefore hides the very case where a stop request could be lost.

I plan to keep one process-wide ignored flag in State. A null handler sets it when add is TRUE, clears it when add is FALSE, and the call returns TRUE. In console_event, a CTRL_C_EVENT under the flag returns false before any handler runs. CTRL_BREAK_EVENT is unaffected, as on Windows. The header comment should state this and note that reset() clears the flag along with the list; that still needs checking in reset(). Tests should pin three things: a swallowed Ctrl-C while the flag is set, delivery again after the FALSE call, and Ctrl-Break still delivered throughout.